Naming a sound device on the command line that the sound system does not have, or one that will not open, is accepted silently today and only goes wrong later. The start should fail instead, with a status and an error text that say which of the two it was.

Right now pjsua_set_snd_dev asserts that both indices are at least -1, stores them with set_device_ids and returns PJ_SUCCESS. Nothing opens until later, so a bad index or an unopenable card is never reported at start. I want the selection to open the devices at once through the bridge and map its three outcomes to statuses. There are no sound-device codes yet, so I am adding a small space at PJ_ERRNO_START + 400000, with SYSERR at +2 and INVDEV at +4. Two codes are better than reusing PJ_EINVAL, because "no such device" and "would not open" need different fixes. I am dropping the assert so that a bad index returns INVDEV instead of asserting. Whether select_devices rejects indices below -1 still needs a check.

pj_strerror treats every status at or above PJ_ERRNO_START_SYS as an OS errno. These codes probably fall in that range, so I am capping that branch at START_SYS + 50000 and adding the two texts to the table. The tests should cover three setups: four devices, four devices that refuse to open, and no sound card, where the null device is used. For each, check the status app_init returns and the single log line. With no device named, start must still succeed.